GUI script modules are not wired into the game. Their scripts are never built, their init hooks never run, their state is not saved with the game, and rich-text link hooks are never connected to scripts. Mods that rely on GUI modules and clickable text links do nothing today. These should work like server modules: loaded, initialised, saved, and cleaned up each session.

The default script setup slots wire in server subsystem bindings, the right-click menu and object script hooks, but nothing fills `buildGuiModule`. The global script hooks connect chat and modifier-key queries but leave `hookLink` unset. So GUI modules never load, and a script that registers a link handler goes nowhere. The save writer still carries a comment that the GUI modules' records go there, yet only `saveServerModules` runs. I point `slots.buildGuiModule` at `loadGuiModules` and `hooks.hookLink` at `hookLink`. I include the GUI modules header here rather than adding a separate setup path, because these slot and hook tables are already how script features get attached.

Other files have to change too. The session calls `initGuiModules` once the interface is built and clears the modules at T6. Teardown also clears them, along with the text tags, in case T6 was never reached. Shutdown clears link hooks, and the save calls `saveGuiModules` before the server modules. A test should check that a GUI module's init hook runs, that its record round-trips through a save and load, and that a hooked link reaches the script.